Comparing a saved backup with the connected relay uses whatever the program read from the relay last, not what the relay holds now. If someone changed the relay since the last read, the comparison shows old values labelled "Urządzenie" and can mislead. It also refuses unless the relay has already been read. Comparing one backup with the device should read the relay again and compare the backup with that fresh reading. It should only need the right model to be connected. An ordinary device comparison started from the menu must keep working as before.

Today, compareBackups with a single file takes m_window.shownRelay(). It checks that the relay record has the same model and non-empty frames, then builds the CompareDialog straight from relay.frames. Those frames are a snapshot from the last read, so the "Urządzenie" column can be stale. The refusal message also asks for the device to be connected and read, which pushes the user into a manual read just to get a possibly outdated answer.

The menu's "Porównaj z urządzeniem" already asks for a fresh read through m_window.requestDeviceComparison(). The reply comes back later, asynchronously, in showDeviceComparison(deviceFrames). I want the backup path to reuse that same round trip instead of adding a second read mechanism. So when one backup is chosen, I check that m_window.shownModel() matches the backup's model. I then call requestDeviceComparison() and use its result, so a request that cannot be sent refuses at once. The backup is remembered in a new member, m_backupAgainstDevice, and compareBackups returns true without opening anything. When the frames arrive, showDeviceComparison checks for a waiting backup first. It clears the member and, if the model still matches, shows the backup comparison. Otherwise it drops the reply rather than falling through to the form comparison. The dialog-building code that compareBackups had inline becomes showBackupComparison(backup, other, otherSide), so the two-backup case and the deferred device case share it. The header needs the include for SettingsFile, the new member and the private declaration. The refusal text loses the "and read" part.

There are a few edge cases. If the user starts a plain device comparison from the menu while a backup is still waiting, that reply must not be treated as the backup's. So the menu action resets m_backupAgainstDevice before requesting. If the shown model changes between the request and the reply, showing a backup of another model against it would be wrong, so that reply is ignored. The member is cleared before anything is shown, so one reply serves one request. I use model being non-null as the marker for "waiting", and a default SettingsFile clears it. The two-backup path and its model checks stay as they are.

For tests, the existing history test already calls compareBackups({older}) and expects a dialog with "Urządzenie" in the header. Since the dialog now appears only after the relay answers, that wait needs a real timeout (TimeoutMs) rather than the default QTRY_VERIFY. The test should still pin down the row count against the newer values. That alone does not prove the comparison used a fresh read of the relay, not an earlier one.